The end-to-end tests each carry their own copies of the same helpers: reading the campaign environment variables, choosing a seed, listing a folder, comparing a copied tree with its original, and checking that a restore folder holds nothing but the log and the lock. The task list campaign in particular has grown long with private plumbing that the other tests repeat in slightly different forms. The campaigns should honour TARN_CAMPAIGN_SEED and TARN_CAMPAIGN_ROUNDS in the same way and judge a finished round by the same rules. The test code should also be short enough to review at a glance.

The task list campaign copies two commands' worth of sources and kills tarnctl at random moments. It resumes, and copies again whatever never got listed, until a run ends by itself. Then it checks that every copy matches its original and that the restore folder holds only tarn_log.txt or TaskList.lock. Today the file builds every piece of this itself. It has its own EnvironmentNumber and its own seed expression. It compares directory trees by hand with recursive_directory_iterator. It has a Command builder, a Run that hands back a status and an errors string, and an Expect that interprets them. It also keeps a byte counter only to print and record it. The kill campaign file has a second copy of EnvironmentNumber, and the tarnctl and stick tests each have their own using-lists and fs alias.

I want one shared e2e support header. It should provide the fs alias, npos, CommandRunner, the tree comparison and a folder listing, so each test file includes just that. In this file the directory branch of Identical shrinks to fs::is_directory(copy) && SameTree(source, copy). The file branch stays a direct ReadFile comparison. I still need to confirm that SameTree checks both the set of entries and the file contents, as the hand-written loop did. Otherwise the campaign would get weaker without anyone noticing.

EnvironmentNumber leaves the anonymous namespace, next to a seed helper and a restore-folder check, so the kill campaign can use the same code instead of a copy. Their declarations have to go into a header that file includes, probably TaskListCampaign.h. The restore check lists the folder and accepts only the log and the lock. That also covers the old separate test that TaskList no longer exists, because a leftover TaskList would fail on its name.

Run absorbs Command and Expect. It takes the verb and the sources, builds the flags from the answer, which the round now stores in a member, and adds the destination only when there are sources. It waits, then sorts the outcome itself: a kill counts as a kill, and status 2 whose errors are only cut-off-task reports counts as cutOff. Anything else must be 0. The final cleanup resume, run when a TaskList is still present, now goes through the same rule rather than a strict status check. I accept that, because a kill during the last list change can fairly leave such a report. OnlyCutOffTasksReported can become a single loop. The pre-increment of reports is always truthy, so it only counts non-empty lines, and any line that matches neither phrase still returns false. A run with no such lines still returns false, since reports must be above zero.

I am dropping the compared byte count, the bytes_compared property and the runs property. They only decorated the summary line, and keeping them would have meant threading a counter through Identical again. The kills property stays, and the summary still prints rounds, runs, kills and cut-off runs.

Since this is a test refactor, the check is that the campaign behaves as before. A fixed TARN_CAMPAIGN_SEED should still reproduce a round, with the answer chosen from seed % 3. A tampered copy or an extra file in the restore folder should still fail the round. The kill campaign should pick up the shared seed and rounds handling unchanged.